When a printer does not report its resolution, the Finnish error message says "kuvapisteen kokoa ei tiedetä". Elsewhere the program probably says "pikseli" for this unit. The message should use the same word, so users are not left wondering whether "kuvapiste" means something different.

In lookUpDestinationSetup, the code asks CUPS for printer-resolution-default and falls back to printer-resolution through cupsFindDestSupported. If neither comes back with IPP_TAG_RESOLUTION, it throws a RuntimeError. The message names the printer using quoted(name) and explains that the pixel size is unknown. The only problem is vocabulary: the message says "kuvapisteen", while the rest of the program's messages probably say "pikseli". I still need to grep the other Finnish strings to confirm that.

The fix is a one-word change to "pikselin". The genitive ending has to stay, because the word governs "kokoa". I am leaving the logic, the exception type, the printer-resolution-default hint and the split of the message across two string literals as they are. Other files may use "kuvapiste" too and should get the same wording. If a test asserts on this message text, it should now expect "pikselin kokoa ei tiedetä".